The test for an interrupted batch only covers Ctrl-C. A `modelo10-cli lote` run can also end because its terminal is closed (SIGHUP) or because something asks it to stop (SIGTERM). Those endings should keep the same promise as Ctrl-C:
- exit status 3;
- a summary naming the companies that were not reached;
- each declaration file either the previous one or a whole new one;
- no lock or temporary file left in the folder.

I want the test to hold the batch to that promise for all three signals, so that a session closed mid-batch cannot leave half-written declarations behind.

The test today starts one `modelo10-cli lote` child. It talks to a slow ServidorTds (`--atraso-ms 20`) with two connections. The test polls the output folder until at least one company's file differs from `declaracaoAnterior()`, then sends SIGINT. After that it checks four things:
- a normal exit with `SaidaFalha`, and output containing "NÃO ALCANÇADA" and "; interrompida: ";
- a count of new files that is at least one and below `Empresas`;
- that each changed file matches what a single run against the same database writes, computed on the spot inside the verification loop;
- that the folder lists exactly the expected `modelo10-2024-<nif>.txt` names.

Only one signal is ever exercised.

Closing the terminal delivers SIGHUP, and service managers and `kill` use SIGTERM. A user sees both as the same kind of interruption as Ctrl-C, so the contract should be identical. The program probably has to catch all three the same way. I still need to check where its interrupt handling is installed and whether SIGTERM and SIGHUP already go through it. The test is what pins the behaviour down.

I'd rather loop over SIGINT, SIGTERM and SIGHUP inside the existing test than write three copies. The server, the databases and the NIFs are costly to set up and do not depend on the signal. The single-run reference outputs don't depend on it either. So I compute them once, before the loop, into a list indexed by company, and remove the scratch `unica.txt` afterwards. Each iteration then only compares against that list.

Because one iteration leaves some files new, every iteration must first rewrite all the previous files, opening them with Truncate. Otherwise the "first new file" poll would fire immediately. A small `ficheiro(nif)` helper keeps the path in one place, and a SCOPED_TRACE with the signal name says which case failed.

There is a trap with inherited dispositions. If the test binary runs in the background or under nohup, SIGINT or SIGHUP arrive already ignored. The program rightly keeps a signal it was started ignoring, so the child would simply not react and the test would hang or fail for the wrong reason. I give QProcess a child process modifier that resets all three signals to SIG_DFL before exec. The child then starts with defaults whatever the test's own environment is.

Every check must hold in each iteration, not just the first:
- the exit status and the two output markers;
- the interrupted-in-the-middle bounds, at least one new file and fewer than `Empresas`;
- each changed file byte-equal to its single-run reference;
- the exact folder listing, with hidden and system entries included.

Running the signals one after another in the same folder also catches a lock or temporary file left by an earlier run, because it would break the next listing. I keep the test name and update its comment to mention the terminal being closed.